When another copy of the program holds the settings folder's lock for too long, changes the user made in this copy are dropped at quit. Today that only goes to the log. Users should be told, the same way they are told of a failed write. Settings the launch itself writes should not trigger this.

Today writeUserDefaultsNow waits for the lock while settingsWriteWaitingSince reports a wait. It gives up once kSettingsFolderLockWait has passed, then logs through note that the settings are not written and returns false. That is fine when nothing of the user's is pending. But if the other copy is stopped while holding the lock, a change made in this copy is lost silently. I don't want to report every give-up as a failure, because each launch writes a few things of its own, such as the launch count. Those differ from the file on disk, but they are not the user's changes. So I take a snapshot of the persistent domain once the launch is done, in noteSettingsAsLaunched. Then settingsChangedAndUnwritten is true only when there are unwritten changes and the domain differs from that snapshot. Before the snapshot it is false.

When that is true and a listeners().failed handler exists, I call it with a message saying the other copy holds the lock longer than a write takes, and that this copy's changes are lost. That call replaces the log line. I write the log line only when there is no such change or no handler, so one failure doesn't produce two reports. The test should pin down three things. A launch-only write (the count) gives just the log line and no failure. A real change gives exactly that failure message and not the log line. Afterwards the file is written again with no further failure. The launch path still needs checking: it must call noteSettingsAsLaunched after its own writes.